Suggestions drawn from the coding memory get slow once a project has learnt many answers. Each ranking builds a hash map of hits and, for every matching answer, searches that answer's word list to find a word's weight. Words the classification does not know get no sensible rarity, so a common word counts as much as a rare one. Every faintly similar answer also gets a vote. I want ranking against a large memory to stay fast, with votes weighted by how rare a word is in the memory. Answers far weaker than the best match should not add noise.

Today the memory vote in `SuggestionEngine::Rank` loops over the query terms. For each term it looks up `memory.postings_`, a string-keyed map of slot lists. If the memory lacks the word, it falls back to the classification's readings in `q.known`. For every slot in those lists, it scans `memory.answers_[slot].terms`, a vector of string and weight pairs, comparing strings until it finds the field weight. Then it accumulates into an `unordered_map<uint32_t, MemoryHit>`. That is a string comparison loop per posting plus a hash insert per hit. A common word in a memory of many thousand answers makes this dominate the call. Every hit then votes, normalised by `querySum`.

I am reshaping `CodingMemory` so postings are stored by term id. Each posting carries its slot and its field weight, and `PostingsOf` resolves a word to its list. The inner loop then needs no search at all. For accumulation I use two `thread_local` float arrays sized to `answers_.size()`, plus a `touched` list. Only slots actually hit are visited, and they are zeroed again afterwards, so the arrays stay clean for the next call without clearing everything. They grow only when the memory has more slots than before. I considered keeping the hash map and only fixing the term search. But the map insert is the other half of the cost, and slot indices are dense, so a flat array fits. The whole block is skipped when `AnswerCount()` is zero.

Weighting changes too. `q.weight` is field weight times the classification's idf, and that is kept when the classification knows the word. For a word with no known readings, I compute rarity from the memory itself: `q.field * log(1 + answers / (df + 0.5))`, where df is the length of the word's own posting list, or zero if the memory lacks it. For that I need the plain field weight per query term. So the `idf` member, which nothing else reads, gives way to `field`, set at creation and kept at the max when a term repeats. The memory similarity is normalised by its own `sum` of these weights rather than `querySum`, guarded against zero. An unmatched word still adds to `sum`, so it lowers similarity as it should.

Two cuts keep cost and noise down. A posting list longer than a quarter of the answers is skipped, but only once the memory holds 2000 answers or more. Smaller memories keep every word. After computing each touched slot's similarity, I take the maximum. Slots below 0.4 of it, or at zero, cast no vote, since they barely move the p-norm combination. The reset of a slot's scratch values must happen before that `continue`, or stale sums would leak into the next call.

Elsewhere, `Answer::text` becomes a pointer to the key in `index_`, so the reason text dereferences it. With learning now cheap per case, `LearnCodedCases` can drop its grouping of identical cases and learn each coded case directly, with one progress meter over the respondents. Its header comment loses the remark about gathering. Other callers of `postings_` or `Answer::terms` probably need a look.

Tests should pin down a few things. Two identical calls in a row must rank the same, which proves the scratch reset. A word unknown to the classification but rare in the memory must outweigh a common one. In a memory of at least 2000 answers, a word held by over a quarter of them must not vote. An answer scoring under 0.4 of the best must not contribute a code. The "coded before" reason must still show the stored answer text. An empty memory must leave the ranking unchanged.